When a foreign movie's sound track carries a very long title in its metadata, that title comes through as the track name at full length. Track names should be capped at 255 bytes so that an oversized name from an outside file cannot reach the rest of the player unchecked. The existing foreign-movie test should cover this case.

The foreign-movie test makes a small movie with ffmpeg: one video stream and two audio streams. The second audio stream gets a handler_name. The test then checks that only the sound tracks count as tracks, that the channel and sample counts are right, and that the handler name is used when a stream has no name. Nothing in it checks how long a name may be. The name comes straight from metadata written by some other tool, so a title of any length can reach the track list, and after that the UI and any saved song data. I want names cut to 255 bytes when the movie is read. That probably means a change at the point where the track name is taken from the stream tags, and that code still needs a look.

To pin this down, I give the first audio stream a title made of 300 "n" characters and expect tracks[0].name to be exactly 255 "n"s. All of them are ASCII, so bytes and characters agree and the limit is exact. The check on tracks[1] stays as it is, so the handler-name fallback is still covered. A multibyte title would also need the cut to land on a character boundary, and this test does not cover that.